The Qt file dialog treats the open/save record's text fields as if they were exact strings, but callers fill them the way the Windows dialog expects: as C strings in fixed-size buffers, with the file name followed by NULs up to the buffer's size. As a result, the NUL padding is carried into the dialog title, the proposed file name, the initial folder and the default extension. A buffer of nothing but NULs is also taken as a real value. Each of these should be read only up to its first NUL, as Windows does. Separately, the filter index handed back should never be 0.

Today `run_file_dialog` passes `record.title`, `record.default_ext`, `record.initial_dir` and `record.file` straight through `qstr`, which is `QString::fromStdString` on the whole `std::string`. When a caller has prepared these as buffers, the resulting QString keeps the embedded NULs. The title then carries them, and `selectFile` gets a name with trailing NULs. The emptiness checks also go wrong: a buffer that holds only NULs is not `empty()`, so the dialog gets an empty-looking directory or file instead of being left alone. The default extension is broken in the same way, because it is checked for a leading dot and for emptiness on the padded string.

The cause is that these fields mean "C string in a buffer", not "string". I'll add a small helper in the anonymous namespace, `c_string`, that cuts the buffer at its first `'\0'` before converting. I'll use it for all four inputs. Doing this where the record is read keeps the Windows meaning in one place, and callers need no change. If there is no NUL, `find` returns npos and `substr(0, npos)` keeps the whole string, so unpadded values still work. Once the values are QStrings, I'll do the extension handling in Qt terms: strip a leading `u'.'` and set the suffix only if something is left. A lone "." therefore sets no suffix. The directory and file use if-with-initialiser so that the cut value is what gets tested for emptiness. A folder in the proposed name still wins over the initial folder, because `selectFile` still comes after `setDirectory`.

`filter_index` is written back as `indexOf(selectedNameFilter()) + 1`. If the selected filter is not one of ours, `indexOf` gives -1 and the index becomes 0, which is not a valid 1-based index. I'll clamp it with `std::max(1, …)`. The output fields built from the chosen path are left alone.

A test should give padded buffers: a title, a file such as "name.txt" followed by NULs, and an all-NUL initial folder. It should check that the title and selected file have no NULs and that no directory is set. It should also check that ".txt" and "txt" both give suffix "txt", that "." gives none, and that the returned `filter_index` is at least 1.